When the program is started from a folder whose name is not valid UTF-8 and given a relative target folder on the command line, the target is resolved wrongly. The current folder's name is garbled, so output goes to a path that does not exist. Relative targets should resolve against the real current folder, exactly as it is named on disk.

Today `applyOptions` turns `options.target` into `ZielVerz` by calling `QDir().absoluteFilePath`, then `cleanPath` and `toNativeSeparators`. The default `QDir` rests on Qt's current path. That path is probably decoded as UTF-8, so a byte that is not UTF-8 in the working folder's name becomes U+FFFD and the bytes cannot be recovered. The `Environment` had the same flaw in `workingFolder()`. It is now moving to a shared `util::workingFolder()`, which probably keeps those bytes in the text form used by `FileNames.h`. The command line should rest on that same base rather than on a second, lossy view of the current folder. So I build the `QDir` from `util::workingFolder()` and keep the cleaning, the native separators, the trailing separator, and the rule that sets `AusgabeOrdner` to "4` when no mode is given.

An absolute target does not depend on the base, so it should behave as before. A test, outside Windows, should change into a folder with Latin-1 bytes and pass a relative target. It should then check that `fileNameFromText(ZielVerz)` gives the original bytes plus the target and a trailing separator.